The mixer window redraws at the full display rate for as long as it exists, even when no slot has a source or the sources deliver far fewer frames than the display shows. That wastes GPU and CPU. The window should be drawn for the pictures only while something is bound, and then only as fast as the fastest shown source needs. It should still show a source that comes back. Optionally, drawing figures should be logged on request.

Today `Mixer::sync` connects `QQuickWindow::frameSwapped` to `win->update()` on the render thread. Every swap asks for the next frame, so the scene is painted at the display rate forever. The renderer's `Pacing` ring then decides per frame whether to upload. My plan is to let the renderer publish a `frameIntervalMs()`. It is 0 while no cell has a receiver, otherwise the fastest source's period, floored by the screen's frame period, which I pass in through `setMinIntervalMs` during sync. The GUI-side item copies that value in `sync()` and drives a precise `QTimer` that calls `update()`. Meters, texts and animations already request frames themselves, so they do not need the timer.

There is one edge case. While the timer stands, a receiver can be bound without any scene change, for example a source that comes back or a test that swaps its list. If nothing triggers `sync()`, the interval would never be read. So a 250 ms watch timer checks `drawingList()` on the GUI thread. This means the `ReceiverSource` callbacks must now be safe to call from any thread, and that contract goes into the comment. I also split the statistics into `paintCount`, `newPictureFrames` and `uploads`, and log their deltas every 2 s when `RECORDER_RENDER_STATS` is set. The disconnect test moves to `paintCount`. A new test should pin that a 5 fps unchanged source is drawn only a few times a second and is not uploaded again.